A zadbcheck (or ret check) XML file that declares UTF-8 but is actually saved in Windows-1251 loads without complaint, and its sheet names and descriptions come out garbled. Loading such a file should fail with a clear error that names the file and mentions UTF-8, so the user knows to fix the file.

Right now `toUtf8Xml` trusts the XML declaration. A byte-order mark is decoded, and "windows-1251"/"cp1251" is converted. If the declaration says "utf-8" or "utf8", the bytes are returned as they are. Windows-1251 Cyrillic bytes are not valid UTF-8, so pugixml gets malformed UTF-8 and the Bulgarian names turn into garbage. `isValidUtf8` already exists and is used when there is no declaration. I can run it in the declared-UTF-8 branch too and throw an Error that names the file, says it is declared UTF-8, and suggests it was probably saved in Windows-1251. I could silently fall back to Windows-1251 instead, as the undeclared case does, but a file that contradicts its own declaration is better reported than guessed.

The message needs the file name, so `toUtf8Xml` gains a `fileName` parameter with a default of an empty QString. That keeps other callers compiling. `LoadZadbcheck` and `TRetCheckData` should pass their paths. The test writes a UTF-8 declaration followed by a Windows-1251 body. It asserts that `LoadZadbcheck` throws, and that the message contains the path and "UTF-8".